A model's streamed answer has no size limit today. A server that keeps sending well-formed output (answer text, reasoning or tool-call arguments) can make one answer grow until memory runs out. Each answer should be capped at 16 MiB. When the cap is hit, the stream should stop with a clear error, and the partial answer received so far should be kept but not continued.

The stream reader header already bounds a single line through kMaxStreamLine, and it bounds silence through the idle timeout. Nothing bounds the total across many lines. Each line can be under 1 MiB while the answer grows forever. I am adding kMaxAnswerBytes at 16 MiB, a small AnswerBudget counter shared by text, reasoning and tool-call arguments, and an AnswerTooLargeError with an AnswerTooLarge() factory and IsAnswerTooLarge() to test for it. Callers need the typed error to tell a cut answer from a dropped connection, so they keep what arrived and do not retry or continue. Take() compares n against kMaxAnswerBytes minus used_ rather than computing used_ plus n, so the sum can never overflow. A refused Take takes nothing, so Used() stays accurate.

The providers' stream parsers still need a look so each one routes its appended bytes through one budget per answer. Tests should check that Take succeeds at exactly the budget and refuses one byte more. They should check that a refusal leaves Used unchanged, and that IsAnswerTooLarge still sees the error after it has been wrapped.